When a scan starts, the first folders found do not show up in the tree until a fixed delay has passed, even when nothing has been added for a while. The tree feels slow to respond. New folder items should appear at once when the tree has been quiet. During a busy scan, updates should still be limited to one batch per rows' delay, because each batch lays out the whole tree again.

Today ScheduleFolderItems only starts the single-shot foldersDue_ timer if it is not already running. The timer's interval is fixed in the constructor to ItemListCtrl::kScannedRowsDelayMs, and AddPendingFolderItems runs when it fires. So every batch waits the full delay, including the very first one after a quiet period. Throttling is the right goal, since each insert relayouts the tree. But it should limit how often batches go in, not put a delay on each batch.

I will add a QElapsedTimer, foldersAdded_, that AddPendingFolderItems restarts whenever it runs. In ScheduleFolderItems I return early if the timer is active. Otherwise I work out the time since the last batch. When foldersAdded_ has never been started, I count it as the full pace. If at least kScannedRowsDelayMs has passed, I add the items now. Otherwise I start foldersDue_ for only the time that remains, passing the interval to start() and dropping the setInterval call. I also need to declare the member and include QElapsedTimer in the header.

A test should check two things. A first schedule after idle inserts at once. Schedules that come quickly after that merge into a single timer firing no earlier than the pace allows.